The resource-bounds test that runs -info over a directory of many files, in text and JSON form, can hit the run timeout under a sanitizer build. That build is much slower, not hung. The test should allow sanitizer builds enough time while keeping the normal limit for ordinary builds.

InfoOnManyFilesStaysWithinTheConversionBound runs the program twice, with and without -json, on `dir / "rec"`. Each time it calls runProgram with only the arguments, so it gets the default timeout. The timeout is there to catch a hung run. A sanitizer build describing the 4,000 files is probably ten to twenty times slower, so it can trip that alarm even though nothing is wrong. That shows up as a failure that has nothing to do with the conversion bound the test checks.

I will build a runOptions and, only when testing_support::sanitizedBuild is set, raise timeoutSeconds to 900. Then I pass the options to runProgram. This keeps the default for normal builds, so a real hang is still caught quickly there. It is better than raising the default for everyone. I should check that runOptions and the two-argument runProgram already exist with these names. The assertions on output and status stay as they are, and a short comment will explain why the timeout is longer.